Extracting a Craigslist details page whose breadcrumb has thousands of parts gets slow, because the time grows quadratically with the number of parts. Extraction should take linear time. The result must not change: every part is joined into the category, the location is still read, and empty parts at the front are absorbed.

The Craigslist details extraction rebuilds the category string once for every breadcrumb part. That cost grows quadratically with the number of parts, so a hostile or malformed bar with thousands of "&gt;" separators makes one page expensive to handle. I want to build the category once: collect the parts, or append as I go, so the work stays linear. The tempting fix is to cap the number of parts or cut the breadcrumb short. I reject it because it would silently drop parts of the category, and the output should not change.

Edge cases to keep: the leading link ("cl") is skipped, the next part becomes Location, and an empty part right after it must not leave a stray " > " at the front of the category. The test pins this down. It builds a bar with "city", an empty part, then 5000 "pN" parts and a final "last". It expects Location "city" and a Category that joins all the parts with " > " from p0 through "last".